The code that finds the language folder (the "InstallDir" setting if present, otherwise the data folder, ending in a slash) is written out twice, once where a language is loaded and once where the available languages are listed. If the two copies drift apart, the list can offer languages that then fail to load. They should always resolve the same folder.

Right now LoadLanguage reads "InstallDir" from HKEY_CURRENT_USER under kProductKey. It converts that value with NativePath, or falls back to dataFolder, and adds a trailing '/' when the result is non-empty and lacks one. ListLanguages repeats that block line for line. Any later fix, such as a different key or different path handling, would have to be made in both places. Missing one would give a list that points at a different directory than the loader reads from.

I'll move the block into a LanguageFolder(dataFolder) function in the language module, declare it in the header next to LoadLanguage, and have both callers use it. ListLanguages then includes the language header and no longer needs the folders and registry headers. This is probably fine as long as nothing else in that file uses them, which I still need to check. The behaviour stays the same, including the edge case where an empty dataFolder with no registry value gives an empty string and no slash. A test should check that the folder ends in "/" in both branches and that the listed and loaded paths agree.